Several buttons on the settings form share a caption: "参照", and "削除" several times over. A screen reader announces these buttons identically, so a user cannot tell which field each one acts on. Each button should keep its caption as its name and also convey which field it acts on.

NameFields already gives the edits and combo boxes accessible names, such as "コピー先ディレクトリ1". It already lets the copy destinations borrow dirchk's text as a description. The push buttons get nothing beyond their captions. The caption is the right name, since it is what the button does. Renaming a button to the field's name would hide the action. So the field's accessible name belongs in the button's accessible description. I pair each button with the field it serves: ayaopen with ayaedit, add with OE, dell1 with OL, hiraku and dell2 with CL, the diropen buttons with their diredit fields, and the 97-page equivalents.

This copies field->accessibleName() at the time of the call. The pairings therefore have to come after the fields are named, which is why they sit after the diredit97/diredit297 names. A field named later would leave an empty description. The test should query QAccessible for each button. It should check that Name still equals the button text and that Description equals the paired field's accessible name, and it should cover the duplicated captions in particular.